On Windows, the Tls test that drives outside clients (openssl s_client and curl) against our server is skipped with a message blaming fork. That reason is incomplete. The skip should say plainly that the case exercises only our server side, which is unavailable there, so the skip reasons stay consistent across the suite.

Today the Windows branch of OutsideClientsAndClientCertificates skips with "the outside clients are started as children with fork (peers.h)". That names a real obstacle, but not the main one. Every step of this case is our server's: it serves with the server certificate and accepts or refuses the outside clients. Other server-side cases probably skip on Windows for that reason already, and a shared kNoServerSide message seems to exist for it. I'll reuse that constant, append that every step here is the server's, and move the fork point into a comment. That way a reader sees both obstacles, but the reported reason matches the other server-side skips.

Nothing changes off Windows: the non-Windows branch still checks for openssl and curl and runs as before. I should confirm that kNoServerSide is declared in this file, or in a header it includes, before using it.